When keep-ticking voices alone fill every active slot, the engine skips giving them resample blocks up front. Each active voice should have its own distinct pair of blocks before mixing, and all of them should be heard in the mix.

In refreshActiveVoices, once mustLive reaches mMaxActiveVoices, the function sets mActiveCount and returns before the sort. That early return also skips the block assignment that the normal path gets, so those voices reach mixMainBus without blocks. mixMainBus papers over this by calling assignResampleBuffers from inside its voice loop whenever a voice that is not paused or inaudible has no mBlock[0]. That reassigns buffers partway through a mix pass, after earlier voices in the same pass may already have been mixed, and it mixes a voice-list job into the hot loop. I will call assignResampleBuffers in the saturated branch before returning, since nothing needs sorting but every listed voice still needs a pair.

mixMainBus can then treat a missing block like a paused or inaudible voice and skip it, with no lazy fallback. The test plays seventeen keep-ticking voices against a limit of sixteen. After one mixBlock it checks that exactly sixteen are active, that each has a non-null block, and that the sixteen pairs give 32 distinct pointers. It also checks that the scratch buffer holds non-zero output.